The import of a hostile packet is only tested against a narrow set of tricks, and only with the real unzip. Packets can name a directory, a DOS device such as CON or LPT1, one of the import's own staged files, or a name too long for a directory entry. They can hold directories named like the files the import reads, or text files with lines far too long to keep in memory. The inbox itself can hold links, FIFOs, directories and hard links. Every such run must end normally, write only inside the reader's directories, keep the base whole, and report each refusal, with both the real unzip and the built-in DOS unpacker.

Today the hostile-packet test walks the list from Cases() once, under whatever archiver the home is set up with. For each case it checks four things: the run exits with code 0, no new path falls outside what Allowed permits, the marker never appears, and the work directory is left empty. It then confirms that the earlier three messages come first and that a /PACK keeps them. A case can state how many messages must be stored, but it has no way to assert anything particular to itself, such as what lands in the attachment directory or what the run prints.

The gaps are names and sizes that the packet controls. A bulletin or service file can be named DATABASE or WEATHER.ZIP, where a directory of that name already sits in the settings directory. It can also be named CON or NUL.TXT, which DOS opens as a device whatever the extension. ATTACHED.LST can name IMP00002.$$$, which collides with the second staged attachment. It can also name an existing directory (DOCS), a device (LPT1), or a 300-character name that only fails when it is put in place. CONTROL.DAT, NEWFILES.DAT, SERVICES.DAT and ATTACHED.LST are read a line at a time, each line held whole in memory, so a single line of several MiB, or a CONTROL.DAT of 9 MiB of newlines, has to be refused before any reading begins.

I am giving HostileCase an optional check callback instead of writing separate tests. This keeps the shared assertions about paths, the marker, the base and the pack in one loop. In the names case the callback checks several things: B.TXT is stored, the three pre-made directories stay empty, stderr names each with "is a directory", the attachment directory holds only B.TXT and DOCS, and no CON or NUL.TXT appears in settings. The three memory cases expect nothing stored, the packet still in the inbox, and the line "MEMORY.QWK: not stored (reason); kept", where the reason is "has a line over 1 MiB" or "is over 8 MiB". A case of directories named ATTACHED.LST, 001.NDX and so on, plus lower-case twins of control.dat and messages.dat, expects exactly one message stored.

The built-in unpacker takes a different code path from unzip, so I am wrapping the case loop in an outer loop over "unzip -o -qq %1 -d %2 /NOCLS" and "PKUNZIP.EXE -o %1 %2", with SetArchiver on each fresh home. I am also adding a shared check that, after the import, no file under the home ends in .$$$ apart from API.$$$. That way a journal or staged file left for the next run shows up in every case.

Inbox entries of odd kinds get their own test, PacketFilesOfEveryKind. The inbox holds several entries: a symlink to a packet outside the inbox, a FIFO, and a directory holding a packet. It also holds a file whose name, read as a DOS path with backslashes, leads to a victim packet outside. Finally there are a hard link and a symlink to the base's MESSAGES.DAT, and one good packet with an attachment. The work and attachment directories are made symlinks to directories outside the home. Run with /KILL, only the link and the good packet's names are removed. The link's target, the victim and the decoy keep their bytes, and stderr says the decoy was "passed over". The FIFO, the inner packet, the hard link and the base symlink stay, and SAVED.TXT is written through the attach link. IMPORT.$$$ is gone and the base gains exactly two messages.

Elsewhere, the name helpers need tests for device names and the 255-character limit. Init must refuse a device-named board id and a CONTROL.DAT with an overlong line. The size scan over the line files belongs in the control reader.